Converting an RGB colour to ink values through the single-colour cache is on a hot path, and most calls hit the cache with the colour already there. The function still carries the whole separation, white-ink and transparent-rule work inline, so the cache-hit case probably pays setup cost for a branch it never takes. Make the cache-hit path as cheap as possible. Behaviour must stay identical: the same ink values, the same cache contents, and the white-ink and transparent rules applied under the same conditions.

Today convertThroughCache computes the cached channel count up front with channelsIn, before it even compares the colour. It then, when red, green or blue differ from the cached values, stores the new colour, zeroes the ink array, calls separate<true> with kSeparateAll, applies ApplyWhiteInk when whiteMode is non-zero, and applies ApplyTransparentRule on the first n inks when asked and transparentChannelCount is positive. Last it copies the cached inks out. Because the refill body sits inline, the compiler is likely to hoist register saves and stack setup for those calls into the function prologue. It also does the channelsIn work on every call, so a cache hit pays for the miss path too.

I plan to move the whole miss body into a separate function marked [[gnu::noinline]]. The channel count moves with it, so it is only computed on a miss. convertThroughCache is left with the colour compare, the conditional call, and copyInks. Marking it noinline matters: without it the optimiser would probably fold the helper back in and undo the split. I prefer this to branch hints such as [[unlikely]], which steer block layout but do not reliably shrink the prologue. The helper takes the calibration and cache by reference, so all side effects land in the same objects as before.

The edge cases stay as they are. The first call, with no colour cached yet, behaves as it does now, and so does the transparent rule being skipped when transparentRule is false or no transparent channels are set. The out-copy still uses channelsIn on the output span size. Tests should check that repeated identical colours return the same inks without calling separate again. They should also check that changing one component triggers a refill, and that white-ink and transparent outputs match the current results.